When an image file is dropped on the editing area, the editor should keep its original PNG or JPEG bytes, the same way a picture copied to the clipboard does. Today that picture content can only be built by putting it straight on the system clipboard. Drop handling needs the same image-plus-file-bytes content without touching the user's clipboard.

Right now SetPicture builds a QMimeData holding the image, plus the raw bytes under kPngType or kJpegType when the file data starts with the matching signature. It then hands that object straight to SetContent, which puts it on the system clipboard. The drop handling in the main window wants to insert a dropped picture the same way a paste does, so that PictureFileData can later find the original bytes. If it went through SetPicture, every drop would overwrite whatever the user had copied, which is wrong.

So I split the build step from the clipboard step. PictureContent returns a new QMimeData that the caller owns, and SetPicture becomes SetContent(PictureContent(...)), so the clipboard behaviour stays the same. I'm not copying the signature checks into the drop code, because then two places would need to agree on the format. Empty or unrecognised file data should still give image-only content. A test should check that PictureContent carries PNG bytes under kPngType, carries JPEG bytes under kJpegType, and leaves the clipboard alone.